A scheduled rotation is lost whenever the clock steps over its minute between two 30-second ticks. This happens after sleep or hibernation, when the clock is set forward, or at the spring summer-time change, such as 02:30 on 2026-03-29 in Europe/Berlin. That day's logs then are not rotated. When the clock falls back in autumn, 02:30 comes twice, and this must not rotate twice.

Wanted: a rotation time that passes unseen triggers the rotation at the first tick after it, once. A notice names the time and the clock jump. The next day's rotation still runs in its own minute. A rotation time written in a form that never matches stays inert.

As far as I can tell from the tick tests, the tick compares the current wall-clock minute with the configured rotation time and sets a latch (rotated_flag) once it has rotated. Nothing looks back at what happened between ticks. So if the clock goes from 03:29:50 straight to 07:12:10, the 03:30 minute is never observed and that day simply goes without a rotation. That is probably the whole cause. Across the spring summer-time gap the same thing happens by design of the clock, not by accident.

My plan is to remember the time of the previous tick. On each tick I ask whether the rotation minute of the current day lies between that time and now. If it does and today is not yet latched, the tick rotates. I prefer this to "rotate at any tick past the time if not done today": that version would also fire when the program is merely started after the minute. The autumn test pins that case down. A program started at 02:45 on 2026-10-25 sees 02:30 come round again after the fall-back, and it must not rotate then. The latch must hold for the calendar day, so that the repeated hour after the clock goes back does not rotate a second time for a program that already rotated at 02:30:20. The catch-up must also say what happened. It sends a notice naming the time and both clock readings, for example "The rotation time 03:30 passed unseen (the clock went from 03:29:50 to 07:12:10): the logs are rotated now". The usual info line about the rotated files follows it.

There are edge cases I care about. A value such as "3:30" that never matches the normal check must not start matching through the catch-up path either. After a catch-up, the next day must rotate at 03:30 and not at 07:12. A Qt window test currently sets the clock back to 03:30 on the same day after a noon tick. Under the day latch that should not rotate, so that test has to use the next day instead. I still need to look at how the latch is reset in the core itself.

In the fixture's start helper, platform.told has to be cleared alongside the log, so that start-up messages do not pollute the comparisons. The tests should pin down the exact notice text, that there is exactly one extra stop per missed day, and the next day's rotation at its own minute. They should also cover the spring gap, no double rotation in the repeated autumn hour for a program started either before or between the two 02:30s, and that the unmatched form stays silent.